The box blur used for shadows only works on a bitmap's alpha, padded by the radius and packed into a fresh buffer. Other code, probably the text halo effects, needs the same blur on any byte plane with its own row strides and division table, without duplicating it.

Today boxBlurAlpha does everything in one body. It sizes the output as the allocation plus 2r on each axis and copies the visible alpha into a zero-padded coverage plane. It builds a divide table of 256 × (2r + 1) entries, then runs a horizontal pass and a vertical pass with running sums, clamping indices so edge bytes repeat. The blur core is tied to a contiguous w-wide buffer and to a table it builds itself, so nobody else can call it. I will move the two passes into boxBlurPlane. It takes an input pointer and stride, w, h, the radius, a caller-supplied divide table and an output pointer and stride.

boxBlurAlpha keeps its padding, coverage copy and table, and calls the new function with stride w. Its output should stay byte-for-byte the same. I keep the table as a parameter, not built inside, so a caller that blurs repeatedly can reuse one. The caller must pass a table of at least 256 × (2r + 1) entries. A negative radius is clamped to 0, and for the table size to match, the caller has to clamp the same way. Empty planes still return early. A test should compare the new function, with strides larger than w, against boxBlurAlpha's result. It should also check clamped edges and radius 0.